Building an index and merging a stopped build both run on a single thread. With large source sets on a multi-core machine this is slow. I want `build` (every kind) and `merge` to take a `--jobs N` option that scans files and builds buckets side by side. N must be a number from 1 to 1024. The result must be byte for byte what a one-thread run writes: index files, wordlist and profile alike. An interrupted parallel build must still leave an index that `merge` can finish. Other commands such as `search` should reject the option.

Right now a build goes through its source files one after another. Each file gets a partial index file named in sequence (IDX_TEST.000, IDX_TEST.001 and so on). The build then consolidates them letter by letter into the $$TMP$$ letter files and wordlist.qvx, or leaves the partial files for `merge` if it is stopped. The interrupt test relies on that order. A SIGINT at "file 2 of" leaves IDX_TEST.000 and the previous letter files untouched. A SIGTERM during consolidation leaves every partial file up to IDX_TEST.005.

The need is speed, and the constraint is that nothing observable may change. A naive pool of workers would hand out file IDs and partial-file numbers in the order workers finish. Output would then depend on timing, and an interrupted build could leave IDX_TEST.003 without IDX_TEST.001. A later merge would then produce a different index, or one with holes. So I want IDs and names fixed by source order before any work starts. Workers may finish in any order, but partial files are committed in order, so the set on disk is always a prefix. The bucket-building side of consolidation must likewise write each bucket as the serial code would. Passing the same --jobs to merge gives it the same parallel consolidation.

The option parsing needs care. --jobs belongs to the build subcommands and merge, and search must report "unknown option --jobs for search". Both "--jobs N" and "--jobs=N" should be accepted. Values outside 1 to 1024 get "option --jobs needs a number from 1 to 1024, not '…'" quoting what was given, so 0, 1025 and "two" all get that message. "-1" may look like another option to the parser, so I only pin the prefix "option --jobs needs a number" for it. The merge help line becomes "merge [--jobs N]". The build help lines should gain the option too, though the expected prefixes there don't reach it.

For the equivalence test I build twice over: generic and English-Japanese. Both use a mixed source set: three 1 MB generated files, an empty one, a tiny one, one with Shift-JIS kana and a number, plus the ej samples. The differing sizes push workers out of order. The empty file matters because it leaves a gap in the partial files, and that gap must fall at the same place under every job count. I run with 1, then 4, then 2. I compare every non-hidden file in the index directory and the profile bytes against the one-thread run. I also run wordlist, plus dump for ej, to exercise the result.

The interrupt test becomes a loop over jobs 1 and 4. Each round clears leftover partial files first. After SIGINT I assert the partial files are a prefix of IDX_TEST.000 to .005. Only with one job do I insist the prefix is non-empty, since "file 2 of" guarantees the first file is done only then; with four workers the first in order may still be running. After SIGTERM all six must exist. `merge --jobs N` must then match a lone build in a fresh directory. Because --jobs is appended, the index-dir argument is no longer last, so it is replaced at position 9. At the end of each round the $$TMP$$ files are re-read as the "previous" index for the next.

Elsewhere, the scanner and consolidator need the ordered commit and cancellation that drains workers cleanly. Leftovers must stay empty under parallel runs too. The profile writer probably must not record the job count, or the profiles would differ; that still needs a look.